The end-to-end test that records five seconds of camera and sound and checks that they stay in step is fragile and hard to diagnose. On a loaded machine the recording can start noticeably late, so tones scheduled near the end fall outside the movie and the tone count check fails. When that happens, the failure gives no clue where the detected tones or the played ones actually landed. The simulated camera's evenly spaced frames also let more than one frame line up as the start, so the test does not really check which frame begins the movie. The test should be robust to slow machines, should explain its failures, and should report the measured sync offsets.

Right now the test describes a fake camera that only logs to device.log. It schedules BeepPlayer tones at every entry in testing::kMarks up to 4.1 s, starting 300 ms from now. Then it checks that toneOnsets finds exactly as many tones as it played, and that each tone's heard time lines up with its picture time within kSyncTolerance. Frames arrive at even intervals, so several device frames could plausibly serve as the movie's first frame. A wrong choice of start frame could therefore still pass. I want the camera description to add jitter, 0.45, so the intervals are uneven and only one frame can match the start. I still need to check that the fake camera's description parser accepts a jitter line next to log.

The count failure comes from timing slack. A mark near 4.1 s, plus its 200 ms tone, only just fits in five seconds when recording starts on time. If the test notices the recording a second late, the last tones land after the movie ends. Raising the recording length would slow every run. Cutting the marks to those at or below 3 s leaves about a second of margin. That matches the delay we plan for, and the comment above the loop should say so.

Next, diagnostics. Before the size assertion I'll build two lists: the detected tone times in seconds, which are the audio start plus the onset divided by the sample rate, and the expected times, computed the same way the per-mark check computes picture time. I'll also add the audio start and its duration, frames over sampleRate. A count mismatch then shows whether the tones were truncated, shifted or missed entirely. This probably needs sstream and cstdio to be included; I'll check the includes.

Last, I'll record each mark's sound-minus-picture offset in milliseconds as the loop runs. After the loop I'll print one line with those offsets and the start_epoch error, which is epoch minus origin->wallUs in seconds, shown in ms. That lets runs be compared over time even when they pass. The per-mark EXPECT_NEAR stays the real check. What the test must still pin down is that every played tone within the first three seconds shows up once in the movie and stays within tolerance of its picture time, whichever frame turns out to start the movie.